When a deep behaviour tree also holds deeply nested scripts, building it can run out of stack, because each script's compile recursion adds to the build's own recursion. Trees at both depth limits should build reliably. Script errors must still name their element and appear in document order.

Right now the builder compiles each script the moment it meets it. For condition attributes, `NodeConditions::set` receives the compiled script. For Script, ScriptCondition and Precondition, the script is compiled before the node is made. All of this happens inside `build_node`'s recursion, so stack use is tree depth plus script nesting. Lowering `kMaxScriptNesting`, or making the compiler iterative, would be a far bigger change. Instead I'll queue each script together with its element, attribute, source, scope and a pointer to its target `SharedScript`, then compile the whole queue once the top node is built. The targets are slots in the heap-held conditions and nodes, so the pointers should stay valid after the owning `unique_ptr`s move. The factories will hand back the slot to fill.

A catch is that `has(OnHalted)` would be false inside `Node::set_conditions`, since nothing is compiled yet. So I'll record an `on_halted` flag when the condition is noted, beside `pre` and `post`, and check that flag instead. Compiling in queue order keeps errors in document order. I'll also shrink the compiler's frames a little. Tests should cover a tree near both limits, which error wins when several scripts are bad, and `_onHalted` still setting `tells_halt_`.